The splice-mode machinery (splice state, pieces, text edits, concatenation, splice checks and line regions) sits inside the edit module and its namespace. That mixes a text-level concern with structural document editing. The wanted outcome is for splicing to live as its own component, with its own header directory and namespace, so the boundary is clear. Every test that uses it should follow, with unchanged behaviour.

Right now this test file includes the splice state header from the edit directory. It pulls Piece and SpliceState from korvel::edit and calls korvel::edit::concatenate. The document state in korvel::edit holds an optional SpliceState. Splicing is a separate layer: it keeps pieces over a base text and joins them back together. Keeping it under edit makes the edit namespace a grab bag. I'm moving the splice headers to a splice directory and the names into korvel::splice. DocumentState stays in edit and refers to splice::SpliceState. I could leave aliases in korvel::edit to soften the move, but that keeps the tangle alive. A clean move with every caller updated is simpler, since the callers are internal tests and edit code.

In this file the change is mechanical. I switch the include path and the using-declarations for Piece and SpliceState, and qualify concatenate with the new namespace. DocumentState and the resolve, emit and tree includes stay as they are. The concatenate tests keep pinning the same behaviour. Pieces join in order, including replacements and an empty insert at 6..6. A base range that cuts the two-byte "é" at offset 2 still fails with EmitError::Kind::Internal. The other test files need the same renaming. The splice-check and line-regions tests also pick up new includes. Anything else that includes the old headers probably still needs a look.